The batch isochrone command's nearest-centre mode, run with a label field, has no entry in the table of scripted command runs. I want that path exercised end to end so its output layer and the layer it passes through stay checked.

The table already has a BatchIsochrone entry. It drives FrmBatchIsochrone in its default mode and lists "BatchIsochrone" as the output, with "BatchIsochrone1", "BatchIsochrone2", "Batchisochrone3" and "BIsochrone" as names the run goes through. Choosing closest centres (RadCloCen) takes a different route. The engine writes the nearest-centre zones itself, and when a label field is picked in CmdFild they only pass through "BIsochrone" before reaching the output. Changing the existing entry's script would lose the default-mode coverage, so I'll add a separate entry with its own short list of names.

The new entry needs a centres layer. I load "centres/centres.shp" from a "batch_isochrones/centres" data folder, and I still need to check that this folder exists and has a NAME field. The test should pin that the run ends with "BatchIsochrone" and expects only "BIsochrone" on the way. This probably catches a regression where the labelled path leaves intermediate layers behind or skips the output.